When a layer's thickness is sought against a module's criterion (AASHTO traffic, frost heave), the answer cannot tell "even the maximum thickness is not enough" apart from "the module could not judge at all". AASHTO gives an empty answer for both, and the frost module gives 0 for both. The user should instead get the layer's maximum, marked as not meeting the criterion, when nothing within the limits will do. An answer of 0 should be kept for an inactive module, a row without a layer, or a calculation that fails.

Today AASHTOPanel::SeekLayerThickness returns std::optional<float>. It judges each trial with W18Valid(index).value_or(false), so an Empty answer from an inactive panel or a row with no layer counts as Insufficient. The search then ends at NoneWithinBounds, exactly as it would for a real design that Hmax cannot satisfy, and only answer.Found() produces a value. The base search fills in 0 for any outcome other than Found, so even the outcome itself does not carry the maximum. The frost panel's version returns a bare float with 0 for every failure.

I want one result type for all module panels: a thickness plus a met flag, with a helper that maps a base::ThicknessAnswer onto it. Found gives the thickness with met true. NoneWithinBounds gives answer.thickness with met false, and for that to mean Hmax the base search has to return the maximum in that case instead of 0. TrialFailed gives the default, H = 0. A plain optional cannot carry "Hmax, not met", so the flag is needed.

The criterion has to change as well. Empty from W18Valid must become Verdict::Failed, not Insufficient. Otherwise an inactive panel would come back as "Hmax, not met", which is wrong.

The header declarations, ctlAASHTOui and ctlSSRui move to the new type too. Anything that reads these answers probably needs a look so that it shows the not-met case.

Tests should cover these cases. Hmin sufficient returns Hmin with met true. Hmax insufficient returns Hmax with met false, and the panel is left at Hmax, its last trial. An Empty W18Valid returns 0, and it should be checked that this does not show up as not met.